Copying a range of frames from the timeline and pasting them elsewhere is not possible today. The clipboard only carries a single pose. Users want to copy several frames and paste them back, into the same editor or a second one. They also want to paste frames written in a text editor, in the animation file's own layout, with clear errors when the text is wrong.

The clipboard header today knows only poses. ParsePoseText splits the text into words with their line numbers, drops a trailing ENDFILE, and refuses anything else with a PasteError. For frames I want the same layout the animation writer produces, so I build FramesText on the writer (ObjectText over a Document holding the frames) rather than writing a second formatter. I also add our own mime type, so a single copied frame is still known to be frames and not a pose. ClipboardHoldsFrames decides which way to go. It returns true if our type is present, and otherwise looks for a NEXTFRAME word, since plain pose text never contains one.

ParseFramesText needs the same word splitting, which handles LF, CR LF and lone CR line ends. I lift the word splitter out of ParsePoseText into a shared SplitWords helper so both parsers count lines the same way. The frames parser takes groups of four words (a label, then x, y, z), with NEXTFRAME between frames and an optional ENDFILE at the end. It refuses with the line number a bone list, a bad number, a truncated point, and an empty frame; empty text gets its own message. Drag origins start at the positions. Tests should round-trip FramesText through ParseFramesText, cover CR-only text, and check each refusal message.